When the header table is rebuilt, the code works out the new record's layout by hand: it assumes a one-byte lead and sums the field widths itself. That duplicates knowledge the table layer already owns, and it can drift from how the scratch table actually lays out records. The rebuilt record should follow the scratch table's own layout.

Right now rebuildHeader builds a vector of offsets by starting at 1 and adding each field's width from fields. It fills a string of that total length with spaces, then copies the five kCopied values from the header's first record into those offsets. Only after that does it open the scratch table and append the record. The layout rule (a lead byte, then fields back to back) is repeated here instead of being taken from the table that will store the record. That is the same kind of duplication as the hand-written trim and case-folding helpers that are being folded into shared ones elsewhere.

I'll open the scratch table first and take both the blank record and each field's offset from it, through its blankRecord and fieldOffset accessors. That needs the open to happen before the copy loop, which also means a failed open returns before the header is positioned or read. I still pad each value to fields[i].width. This assumes fields describes the scratch table, which I should confirm. fieldIndex returns an int, so I'll keep i as an int and cast only where I index fields. A test should check that the rebuilt record puts each copied value at the scratch table's field positions, that all other fields come out blank, and that an open failure passes its status through.